The play command of falblok-tool can only start a game fresh from a seed, so there is no way to pick up an existing record partway through and try a different continuation. I want play to resume from the state a given record reaches after its first N codes and write out a combined record.

Today play takes --seed S, optional geometry and opponent settings, and --keys, then plays game S from the start in the player's well and writes the record. Exploring an alternative line from the middle of a recorded game means retyping every key up to that point. The usage text already describes what counts as a code: keys, time marks (M), garbage rows (1 2 3). So counting "first N codes" should use that same unit, including marks and garbage codes, not just piece moves. I'll add --from REC.zrs --at N as an alternative to --seed. The game number comes from REC, and N = 0 means a new game with REC's number.

The state has to match what REC shows when replayed alone, so I'll replay it solo and not try to reconstruct opponent input. The written record is REC's first N codes followed by the KEYS codes. That way it stays a valid, replayable record of the whole game. The edge cases to handle are N past REC's length, --from given together with --seed, and a missing --at. All of these should probably be errors. Tests should pin down three things. N = 0 should match a plain --seed run. Resuming with REC's own remaining codes should reproduce REC. And time marks and garbage codes must count toward N.